Every entity create function (mesh, camera, and others) repeats the same steps: attach to the parent, join the entity list, build the world matrix. EntityColor also re-implements the brush's colour scaling. These copies can drift apart, so each sequence should exist once.

Today TMesh::CreateMesh and TCamera::CreateCamera each call AddParent, then EntityListAdd(entity_list). They then build the matrix by hand: with a parent they copy parent->mat and call UpdateMat(0), otherwise UpdateMat(1). PlaceEntity already exists as the shared tail of the setters. It starts from parent.lock() and overwrites mat from the parent's. Its remaining lines probably match the create functions' branches, but I still need to check that its no-parent path behaves like UpdateMat(1). If it does, a single TEntity::RegisterEntity(parent) that runs AddParent, EntityListAdd and PlaceEntity can replace those copies. This relies on AddParent storing the weak parent that PlaceEntity locks, and I should confirm that.

The camera still joins cam_list itself, now after its matrix is built. That order looks harmless. Other create functions probably repeat the same sequence and should switch to RegisterEntity too. EntityColor scales by kInv255 by hand. It should call TBrush::BrushColor, but first I must confirm that BrushColor applies the same scaling. Tests should check that a mesh or camera made with and without a parent ends up with the same world matrix and list membership as before. They should also check that EntityColor still stores colours scaled to 0–1.